Two of the import summary tests repeat the same long block. One checks the EBB file e.csv and the other the DATEV file d.csv, at 8, 10 and 12 point fonts. Each time the block opens the assistant, picks the file, checks the recognised type, shows the dialog, finds the "summary" label and checks that every value sits at least a character's width from its label. Only the file, the type and the row count differ. I want that check written once, so further file types can be covered cheaply and a fix to the check lands everywhere at once.

Right now ValuesStandApartFromTheirLabels and DatevLineWithMovedFieldsIsNamedAndNotBooked each build an assistant and attach RecordDialogs. Each calls chooseFile with a file from the fixture's files and asserts fileType against OV_IMPORT_EBB or OV_IMPORT_DATEV, with shown(rec) in the message. Each then shows the dialog, processes events and finds the QLabel named "summary". It asserts the number of entries from labelGaps (4 for e.csv, 5 for d.csv) and requires each gap to be at least averageCharWidth of the label's font. After that the tests differ. The EBB test looks for "Zeile 3", and the DATEV test looks for several specific table cells in the summary text.

The ImportSummary fixture is currently an empty struct deriving from ImportFixture. It is the natural place for a shared member function that takes the file name, the expected type and the expected row count, and returns the summary text. The callers can then run their own text checks on that string. Returning the text matters because both tests need it afterwards. The DATEV test already works with a std::string, so I move the EBB test's check from QString::indexOf to std::string::find to match.

A helper that returns a value cannot use gtest's ASSERT_ macros, because they expand to a bare return. I use EXPECT_EQ for the type and the row count. For a missing label I use ADD_FAILURE with "no summary" and return an empty string. This changes behaviour in ways I accept. A wrong file type no longer ends the test. The helper goes on to show the dialog and inspect the label, which may add further failures, but the first failure still carries shown(rec). The loop over font sizes also keeps going after a failure at one size, instead of stopping. In the DATEV test, the later section that builds another assistant after the loop now runs even when the summary check fails. That gives a fuller report, not a looser test.

On an empty return, the caller's find calls all fail and print the empty text. That is redundant, but it shows clearly that nothing was read. A wrong row count no longer stops the gap loop either. The gaps that do exist are still checked against the minimum, which probably helps when a layout change drops a row.

I keep labelGaps and the minimum exactly as they are: its map of label to gap, the averageCharWidth of summary->font() as the bar, and EXPECT_GE for each label. That way the helper checks the same thing both tests checked before. The kelq_test::FontSize scope and SCOPED_TRACE(points) stay in the callers, so the helper runs under whatever font size the caller sets, and failures still report the point size.

No product code changes here. The test needs to pin down the same things as before, now through one path. For each file and font size, the file is recognised as the expected type, the summary has the expected number of label/value rows, and every value stands at least one average character from its label. The caller-specific text must also be present: "Zeile 3" for EBB, and for DATEV the record count, the totals cell and the "Nicht importiert" and "Davon nicht sicher lesbar" rows. A third import type should then need only one call plus its own text checks.